The article store's calls that insert, count, fetch, update and move articles report success as an integer 1 or 0. Callers and tests therefore compare against magic numbers, and it is easy to confuse a success flag with a count or an id. These calls should report plainly whether they succeeded, as a true or false answer. The blog window tests should check the outcome in that form too. They need to keep covering the same behaviour: inserts succeed, counts are read, a deleted article can no longer be fetched, and another connection can update and move articles.

Right now the fixture's Insert and Count helpers, and several steps in the blog window tests, assert that InsertArticle, CountArticles, GetArticle, UpdateArticle and SetArticleFolder return exactly 1. The one negative check asserts that GetArticle returns 0 for an article that was deleted from the trash. These integers are really just success flags. CountArticles in particular returns 1 while handing the actual count back through an out-parameter, which is the kind of ambiguity I want gone.

I'm turning these store operations into yes/no results. The tests should then say EXPECT_TRUE or ASSERT_TRUE on success and EXPECT_FALSE where the fetch of the vanished article must fail. Comparing a bool to 1 with EXPECT_EQ would probably still pass, but it hides the intent and may draw sign-compare or bool-int warnings. I'd rather the assertions read as what they check. I leave OpenStore compared to 1 in TheListCountsAndPreviewNeverShowWhatIsGone, because that call isn't part of this conversion. Each ASSERT stays an ASSERT and each EXPECT stays an EXPECT. In the cross-connection test, a failed insert or update on the second CArticleDatabase should still stop the test before it waits on the UI.

The same idea reaches the feed side. The merge helper's Commit is becoming a bool as well. CFeedDatabase::SaveReceivedItems still promises an int to its callers, so it has to map that result back to 1 or 0 explicitly and not leak a bool through an int return. Other callers of the article calls probably compare against 1 or 0 or store the result in an int. Those callers still need a look, because a comparison with 1 keeps working while a check like "== 0" or "> 0" should become a plain boolean test.

The tests must keep asserting the same behaviours they assert today. Insert succeeds and GetLastInsertId yields the new id. Count reports success and fills in the number. GetArticle fails for an article that was deleted from the trash. A second connection's insert, get, update and folder move all succeed and are seen by the open window. If any of these calls comes back false, the helpers' EXPECT_TRUE will still flag it even though they go on to return a value.